Sorting host text arrays uses more memory than it needs. Every element gets a wide index slot and every run gets a separate scratch list during the sort, and texts that are already in order still pay for the sort keys. Large columns, especially sorted or uniform ones, should sort with a smaller peak footprint. The order must not change: same descending handling, missing texts first or last as asked.

Right now `sorted_host_texts` allocates `picks` as `std::size_t` for the whole array up front. Each run of `cols` fills a `present` vector and a `missing` vector, sorts `present`, and copies both into `picks` in the requested order. So the 8-byte-per-element `picks` is live the whole time the sort runs, alongside the per-run scratch copy of the present positions and whatever the text sort allocates for its keys. I want the sort to work in a 4-byte `std::uint32_t` buffer. Each run's present positions go straight into their slice of that buffer and are sorted in place through a span, so no scratch `present` vector is needed. Only missing positions are gathered apart. When `missing_first` is set, I shift the sorted texts to the run's tail with `copy_backward`, which is right because the move goes rightwards within the same slice. Then the missing ones fill the head. Otherwise the missing ones follow the present ones. Only after all runs are done do I widen into the `std::size_t` `picks` that `pick_host_texts` takes and release the narrow buffer.

Alongside this, `sort_by_text` gets an early scan that returns when the positions are already in order, so it never allocates keys. `sort_texts` probably reaches it, but that needs a look. Tests should cover ascending and descending order, missing first and last, runs that are all missing, all present, or already sorted, and several runs in one array.